The editor's viewport depends on a context shared with the compositor of the window on screen. So start-up disables the window, waits up to a few seconds for that context, and only then loads the form. The viewport should draw on its own native surface, with no start-up wait. Its picture must return after the window is hidden and shown again.

Today the viewport is a `ViewportWidget` child placed directly in the client area. Its GL context has to share with the top-level window's compositor, and that compositor exists only after `show()`. So `Start()` disables the window, runs a nested `QEventLoop` until `onInitialized` fires or `kContextWaitMs` runs out, then enables it again. That is fragile and blocks input. I want the viewport to be its own native window, a `NativeViewport`, owned through `QWidget::createWindowContainer`. Then it has its own surface and needs no compositor sharing, and the wait and `QEventLoop` can go. The container is the widget that goes in `widgets_[&form_.viewport]` and takes the geometry. So `Viewport()` now returns the window itself, not a `QWidget`.

Because it is a window, there is no `repaint()` or `grabFramebuffer()`. I also want `RunHandler` to call `form_.RequestFrame()` so that a handler's changes appear in the next frame. The tests have to change with it. Geometry is checked on the container, and the window is checked only for size. The old paint test becomes an expose test: hide, show, wait for exposure, then compare screen captures. `FramesDrawn()` must stay unchanged, which pins down that an expose shows the last frame again without drawing another. The fixture's capture must also read the container widget, not the viewport.